The Gui* widget classes in the Qt GUI layer are marked with the library's export macro and pull in its generated export header. They are internal to the library and are not meant to be part of its public binary interface. They should stop being exported, so the exported surface holds only what outside code really uses.

Today GuiProgressDialog and its siblings each include "vxqtgui_export.h" and carry VXQTGUI_EXPORT on the class declaration. GuiProgressBar, GuiSplitter, GuiWindow, GuiPopupMenu, GuiApplication and the simple widgets and layouts all follow this pattern. The macro makes each class, its vtable and its Qt meta-object visible outside the library. These are GUI-thread implementation classes driven by proxy emitters and messages, so exporting them only enlarges the ABI and the symbol table. I am dropping the macro and the include from every one of them together, not one by one, so no half-exported state is left behind.

The risk is code outside the library that links against these classes directly. That could be tests, tools or plugins that use qobject_cast or the staticMetaObject. That still needs a look. GuiWidget itself is left as it is here. The check is that the library and its consumers still link in a build with hidden visibility, and that no test reaches these classes across the library boundary.